The screenshot mode (run with ZELVAR_SCREENSHOT_DIR set) captures the layouts, the About and System Info boxes, the preview, the help window and the rename reports, but nothing of the presets feature. There is no picture of the "Funkce" menu, its presets submenu, or the dialog for managing saved presets. The documentation and release material therefore cannot show that feature. The screenshot run should also produce images of the "Funkce" menu, of the presets submenu filled with a couple of realistic saved presets, and of the presets management dialog.

Today saveScreenshots walks through a fixed sequence of windows and dialogs and calls shoot on each. After the long-name box it moves on to frmHelp. The presets feature is never opened, so the resulting image set has a gap. To get a meaningful picture, presets have to exist first. I plan to save two with zelvar::savePreset, using Czech names that look realistic and the window's current options. Because this writes to the user's configuration, I rely on scripts/screenshot giving the program its own configuration folder, and I note that in the comment. That still needs a check.

The menus are looked up by object name through findChild: mnuFunkceMenu and mnuPredvolby. I pop them up at explicit positions, with the submenu placed at the top right of the parent's geometry so it looks as if it cascades. The submenu is normally filled when it opens. I call window.fillPresetMenu() directly before the popup so the two new presets appear, which probably means that method has to become reachable from here. Both menus are closed afterwards, child first. The manager dialog is constructed with the MessageBoxes object and the window, then shown, shot and closed, like the other boxes. This needs the new includes for QMenu, platform/presets.h and ui/PresetManager.h, and an updated header comment that lists the new pictures.

One risk is findChild returning null if an object name differs, so the names have to match the .ui file. When checking the output, I look for three new images: menu-functions, menu-presets showing both preset names, and presets-manager.